The tests' shared LibreOffice writer should only ever use the office the test fixture runs on its pipe. Today, if nothing answers on that pipe, it silently starts an office of its own. That hides a broken fixture. It should fail with a clear error instead.

Right now sharedOffice() builds a LibreOfficeWriter straight from testOffice(TV_OFFICE_PIPE, TV_OFFICE_DIR). In connect(), when resolve() fails, the writer goes on to launch soffice with --nologo, --norestore and so on. For the shared test instance that is the wrong behaviour, because the fixture owns the office. A stray office started by the writer would outlive its purpose and mask the real cause when the fixture's office is missing.

I'll add a startOffice flag to OfficeSettings, defaulting to true so that ordinary users keep auto-start. When the flag is false, connect() throws a DesignError naming the pipe instead of launching anything. In sharedOffice() I switch to an immediately-invoked lambda: it takes the settings from testOffice, clears startOffice, and still heap-allocates the writer so the bridge is never torn down by static destructors.

I'm changing only the shared instance, not testOffice itself, because other callers of testOffice may rely on starting their own office. That still needs a look. A test should pin down that a writer with startOffice false, pointed at a pipe with no listener, throws DesignError and spawns no process.